Records made with picalc-record --versus hold the runs of two programs in alternation: the record's own picalc as A and a second program as B. The record checker does not understand them yet. It treats every run as the record's own, so such a record will probably fail its summary check, and it knows nothing of the versus lines. Versus records should check clean when they are right and be flagged clearly when they are not. When records are compared, A and B should appear as two sides of one session, each with its own build and times.

Today the checker keeps a list of summary keys: runs, run times, median, drift, the copy lines, scaling, disturbed and other work. A file that has any of these lines declares itself a record. `read_copies` reads the "Copies:" and "Copy times:" lines into `file.copy_rounds`. `expected_summary` then rebuilds the summary from `file.times` and the copy rounds, and `summary_mismatch` compares it with the file's lines. A summary line that the file has but the rebuilt summary lacks is reported as belonging to "copies that it does not hold".

A versus record breaks this in two ways. First, its runs are stored in the order they ran, pair by pair. The "Order:" line says which program went first in each pair, as AB or BA. Taking all of them as A's times gives the wrong median and drift. Second, it brings new lines: "Versus build", "Versus run times", "Versus median", "Versus drift", "Order", "Versus copy times", "Versus copy median" and "Copy order". The checker has to know these lines, and must rebuild them so that they can be compared.

I will generalise `read_copies` rather than copy it. It will take the times key and the vector to fill, so the same checks apply to "Copy times:" and "Versus copy times:". The "Copies:" line is shared: both programs run the same number of copies at once and the same number of rounds. A new reader decides the record is versus when "Order:" or "Versus build:" is present. It parses the order, allowing at most half the run count in pairs, and it requires exactly two runs per pair. So an odd number of runs, or an order of the wrong length, is rejected with a message saying so. It then deals each pair's runs into `file.times` and `file.versus_times`, and reads B's rounds. When B has rounds, "Copy order:" must give one pair per round.

One edge follows from reusing `read_copies`. A versus record that has "Copies:" but no "Versus copy times:" fails the check, with the message that one line is there without the other. In `expected_summary`, a versus file sets `has_versus` and summarises B's runs and rounds. The order and copy order are copied from the header unchanged, so they are checked only by parsing, not against anything else. The message about unowned lines has to widen to "runs or copies": a versus line can now appear in a record that has no versus runs. I also still need to look at whether `optional_line` and `free_line` should cover any of the new keys.

For comparison, I will split a versus record into two `RecordFile`s. Their names get " (A)" and " (B)", and their session is the record's path, so they read as one sitting. B takes the versus times and rounds, and its copy count is zero when it has no rounds. In B's header, the build line is replaced by the "Versus build" value, while both keep the record's machine. B's kind is reset to Native and its engine cleared before `classify` runs again. Otherwise B would inherit A's classification, which is probably wrong for an arbitrary second program. A non-versus record comes back as itself.

Tests should pin down the following:
- A well-formed versus record with mixed AB and BA pairs passes.
- The same record with one pair's order flipped is flagged, because the dealt medians no longer match.
- An odd run count, and an order naming too many or too few pairs, give the order message.
- A missing or short "Copy order" is caught when there are versus rounds.
- A versus line in a plain record gives the widened message.
- Splitting yields B with the versus build and times.
- Ordinary records check exactly as before.